The module can be unloaded by COM while WinINet may still run its status callback on WinINet's own threads. That can crash the host process. Once WinINet has been used, the module's code must stay in memory for as long as those callbacks can still arrive.

Right now DllCanUnloadNow asks the server module and, on S_OK, calls CloseIdleWinInetSession, which closes the one idle session. The HANDLE_CLOSING branch of the status callback also ends a background-work count. The idea is that the module stays loaded until that count drops. But the callback runs on WinINet's threads whenever WinINet chooses, until each request's last notice, whenever that comes. No count this module keeps can tell COM when unloading is safe. Closing the idle session from DllCanUnloadNow does not help either, because a request given up while pending may still complete later.

So I will pin the module when a session opens, before the callback is set. DllCanUnloadNow then only returns the server module's answer. COM may free the library, but the image stays. With that, CloseIdleWinInetSession and its declaration in this header go away. The header comment no longer points to it. The idle session simply lasts until the process ends. Callers of CloseIdleWinInetSession and the include of this header where it was used need to go too. A test should check that requests still work across repeated DllCanUnloadNow calls.